The position-text parser is meant to hand back entries as light views into shared storage instead of one owned string per entry, so that big listings take less memory and fewer allocations. The fuzz harness must keep checking round trips, name rules and uniqueness against that form.

The harness parses the fuzz input, checks each entry's bounds, line and name, and rebuilds the text with format_position_header and format_position_entry. It then parses that text again and compares the two listings entry by entry. It assumes each name is an owned std::string: it compares find_first_of against std::string::npos, inserts e.name straight into the names set, and binds const references to elements taken by index. Once the names become string_views into packed storage, the npos comparison should use std::string_view::npos. The set probably holds std::string, and a string_view does not convert to that implicitly, so I build one explicitly.

Indexing probably yields a small view built on demand, not a reference into a vector. So I copy a and b by value, which is cheap and does not lean on lifetime extension. I could convert everything with owned(), but then the fuzzer would never exercise the view path. The checks themselves stay as they are: ordered bounds, a nonzero line, names without blanks that are unique, and a problem-free round trip that keeps each name, start and end.